Rendering deep zooms by perturbation is slower than it should be because each pixel's double-precision step reads the reference point and its coefficients from two separate arrays. The orbit should provide step data laid out so that each step's values sit together in memory.

Today ReferenceOrbit keeps Z_m in points and a_1 .. a_{n-1} in coefficients, with stride() doubles per step. A pixel's step needs both, so every iteration touches two distant places in memory. I'm adding records: per step m up to and including last, Z_m followed by the coefficients, 2n doubles in all. The last step has no coefficients, so it gets zeros there. I'm keeping points and coefficients as they are, since other code probably still reads them, and that needs a look before anything is dropped. bytes() has to count records too, or the memory accounting undercounts.

ComputeReferenceOrbit must clear records with the rest and fill them after the loop using stride(). A test should check, for each m <= last, that records[2n m ..] holds Z_m and then the same coefficients as the coefficients array, with zeros for the last step. It should also check that bytes() includes the new array.